The table-driven tests in the evaluator test file list each case as a bare positional row, such as {"R.id", "string: 42"} or {{"m=\"a\""}, "m", "..."}. A reader has to scroll up to the local struct to learn which column is the expression, the expected value, the target or the getPath node, and in the three-column tables that is easy to get wrong. I want each table to say, right where the rows start, what every column means, with the compiler checking those labels. The rows, the cases they cover and the test results should all stay the same.

Each test here (Paths, EvalAndGetWalkTheSamePath, Operators, Assignments, AssignmentsNeverPutANodeBelowItself, LongOperatorChainsOnASmallStack, CallsByName) declares a small anonymous struct and then an array `cases[]` of purely positional initializers. The field names (expr/want, path/value/node, steps/target/want) appear only in the struct declaration. EvalAndGetWalkTheSamePath carries trailing comments on its fields, but no row repeats them. Once a table grows past a screen, the meaning of the second or third string is no longer visible next to the data.

I'll give the first row of every table designated initializers, for example `.expr = "R.id", .want = "string: 42"`, and leave the rest positional. That first row then works as a labelled header. I prefer this to a comment above the table because the compiler checks designators against the struct: a renamed or reordered field stops the build, while a comment would go stale quietly. Labelling every row would also work, but it makes the long rows in EvalAndGetWalkTheSamePath and Assignments much wider and harder to scan. Labelling just one row per table is enough.

There are a few constraints. Designated initializers must follow the members' declaration order, and a single braced initializer cannot mix designated and positional elements. So each first row has to name every field in order: path, value, node in the three-column table, and steps, target, want in the assignment tables. The nested `.steps = {"..."}` relies on the steps member accepting a braced list. It already does positionally, and that should carry over unchanged, though I should confirm the member's type. In LongOperatorChainsOnASmallStack the members are std::string, and designating them with the result of `repeat(...)` is still ordinary aggregate initialization. The whole approach needs a language mode that accepts designators. The project probably builds as C++20, but I should check the build flags rather than assume it. Leaning on a compiler extension would be worse.

No other file should need to change for this. Only the test tables are touched, and the struct definitions stay as they are. If the project runs a linter that flags positional aggregate initialization, this brings the tables in line with it, though that is an inference I still need to check.

No new test is needed, since behaviour does not change. The check is that the file compiles under the project's flags and every table keeps exactly the same rows and expectations. For example, Paths still expects "string: 42" for R.id, and the long-chain case still expects "int64: 100000", so the same cases run and pass. A silent reordering of fields inside a designated row would fail to compile, and that is the guarantee I'm after.